The GUI test files each carry their own copies of the same helpers. One spins the event loop until a condition holds. One checks whether the Python used for the test servers is installed and can import a given module. One builds a main frame with the station file loaded and a new document open. These copies have already drifted apart, for example in how long the event-loop wait runs. I want each helper to live in one shared place that every test uses, so a fix or a tuning reaches all of them.

This FTP transfer test file defines its own kPython and HavePython. HavePython shells out to import the module and checks that the interpreter exists with fs::exists. It also defines a ServeUntil that processes events in 5 ms slices for up to 4000 rounds. Its fixture's MakeFrame constructs a CMainFrame from settings, recent and SystemClock(), expects LoadStationFile to succeed with a resolver that always returns nullopt, and calls NewDocument. The other frame test files carry the same frame setup and a ServeUntil capped at 2000 rounds. The e2e tests keep yet another kPython/HavePython pair. So there are three event-loop waits that are meant to be identical but are not, and two Python probes that are identical.

I want this file to pull ServeUntil, HavePython, kPython and the frame factory from the shared app test support, and to reduce MakeFrame to a one-line forward to it, while keeping the fixture's own settings and recent. One thing needs a look. This file's copy waited twice as long as the others, probably because real FTP transfers run against a Python server. I have to check that the shared ServeUntil's bound still leaves these tests enough time, or they will fail intermittently. The shared probe checks that the interpreter is executable instead of merely present, which is slightly stricter. The tests that skip without Python should behave as before. The existing FTP dialog tests passing unchanged is the check I want.